The Brivel.Core singletons (the hub, three managers and link opener) are registered by hand-written qmlRegisterSingletonInstance calls, repeated in the app and in every Quick test fixture. I want one shared registration path, so that the app and the tests cannot drift apart. BrivelApp should also be declared to QML as a type that QML cannot create.

Right now BrivelApp::registerQmlSingletons calls qmlRegisterSingletonInstance five times with the "Brivel.Core" URI, version 1.0 and each type name spelled out. Several test fixtures copy those same five calls, and one of them only registers four because its graph has no AdjustManager. Any rename or version bump has to be repeated in every copy. I'm moving the registration behind a single registerCoreSingletons helper, declared in Core/Qml/CoreSingletons.h, that takes a CoreSingletons aggregate. The tests then build that aggregate from FakeServiceGraph::coreSingletons(hub), and the partial case uses designated initializers and leaves adjustManager out. So the helper probably needs to skip null members. That deserves a test: register with a missing member and check that the other singletons still resolve.

In the header I'm adding QML_ELEMENT together with QML_UNCREATABLE and the qqmlregistration include. That lets QML tooling know the BrivelApp type, while QML cannot create it. I'm also making the doc comment on registerQmlSingletons shorter.